A farm saved before the core data keyed the housed slurry on the crude protein of the diet ticks no Dietary crude protein class. Today kestran_bench_run runs such a farm anyway. The slurry's calculations find no factor row, are left out, and the tool exits with code 3 and figures that look partly valid. The wizard does not accept this: it stops and asks the user to pick a crude protein item. The tool should refuse these farms the same way, using the wizard's own message, so that its results never differ from what the application allows.

Right now the tool takes a farm that ticks "Slurry store without crust" (M4, N7) but no crude protein class and evaluates it. The housed slurry's calculations build the modifier key "-7-", which has no Emissions or Other impacts row. Calculations 2, 3 and 72 are each named on standard error as left out, and the run exits with 3. The test named CalculationsWithoutAFactorRowAndUnknownClassesAreNamed depends on exactly this. So does QuantitiesAtTheirBoundsAndNumberTextAreTaken, which expects exit 3 and "calculations left out of these results: 3" only because its farm ticks no class of the housed slurry's modifiers.

The problem is that the tool is more lenient than the wizard. In the wizard, a missing selection under Dietary crude protein is a blocking condition. It is not a soft gap that yields partial figures. I want the tool to apply the same required-selection check before it evaluates anything. It should print "kestran_bench_run: Please select an item under Dietary crude protein.", write no output, and exit with 1, the code it probably already uses for other refusals. The check probably belongs next to whatever validation the tool already shares with the wizard, so the wording stays the same in both places. That part still needs a look.

Another option is to keep evaluating and add one more warning. But that still produces numbers for a farm the application would never score, and exit 3 would mix "your core data lacks a row" with "your farm is incomplete". Refusing keeps exit 3 for real gaps in the core data.

Both tests have to change. In the bounds test, the farm's [XSave Items] gets M4, N7, M12 and N27, giving it a slurry store and a usual crude protein class. The run then becomes clean: exit 0, four output lines, and no left-out message. The point of that test is that the quantities at their bounds and number text are taken, and a clean run checks that better.

The left-out test loses its natural trigger, because a farm that ticks a crude protein class finds its factor rows in the real core. To keep covering the left-out path, I copy kCoreDb into the temporary directory and delete the Emissions and Other impacts rows for Component ID 13 with Modifiers '-7-27-'. I then run the dairy farm against that copy by replacing the core argument, arguments[1]. The farm ticks M12, N27 and the unknown N999. The expected total does not change, 355.928333, since the same slurry figures are missing: 50 x (0.050885964 x 25 + 0.000660754 x 298) = 73.4526896 taken from 429.3810226. The messages now name the key "-7-27-" where they used to name "-7-", and exit 3 and the count of 3 stay. The comment above the test should say that the copied core, not the farm's age, causes the gaps.

In the same test, an older farm that ticks the slurry store but no crude protein class must be refused. The test should check exit code 1, empty output, and standard error equal to exactly the one refusal line. That confirms the refusal comes before any evaluation or left-out reporting. One edge case to keep in mind: the refusal should only apply when a crude protein selection is required. The bounds farm from before shows it also applies to farms that have quantities but few ticks. Farms that tick nothing else probably need checking against the wizard's rules so the tool does not refuse more than the wizard does.